The MS/TP line statistics (per-station counters, noise octets, duplicate-MAC frames) and the packet capture's state reach the periodic BACnet stats JSON file. There is no way to read them, or to start and stop the capture, live over the TCP management protocol that the command-line client speaks. Operators need both on demand while diagnosing a line. The commands must be available only when `bacnet_conf.extensions.mstp_line_stats` is enabled. Otherwise the controller should answer exactly as it does today for an unknown command, so the client can tell that the feature is absent.

Today `TCPMan_Cmd` dispatches on the command byte. Anything it does not know falls into `default`, which prints "Unhandled command" and returns `TCPMAN_FRAME_SIZE`, so the client gets its own frame back. That echo is the behaviour an older or unconfigured controller shows. The client side relies on it: it treats a reply whose address has not advanced, or whose payload is too short, as "no line statistics". So the gating must produce exactly that unhandled path rather than some new error status.

I'll give the two commands numbers 48 and 49, matching the client's enum, and check `conf_getBacnetConf().ext_mstp_line_stats` once, in the dispatcher. If it is off, the case breaks out of the switch. For that to work, the `puts` and `return TCPMAN_FRAME_SIZE` move below the switch, and `default` just breaks. Checking inside each handler would duplicate the test and risk the two paths diverging. The JSON stats writer uses the same flag, so both outputs stay consistent.

The line command uses the argument byte as a sub-command: status, start capture, or stop. Start calls `mstp_capture_start_configured(true)`, which uses the configured file or else the default. On failure it sets `kRefused` but still reports the current state, so the caller sees that nothing is active. An unknown sub-command is refused and gets only the header. The payload is one active byte followed by records, dropped, rotations, noise octets and duplicate-MAC frames, each as 64-bit big-endian. That makes 41 bytes, which is exactly the minimum the client checks for. Totals for the whole line can grow large, so they keep the full width.

The stations table is sparse and may not fit one frame. I therefore page by MAC: the argument is the first MAC to try. I fill as many 37-byte records as fit within `TCPMAN_DATA_SIZE` and skip MACs for which `mstp_line_station` reports nothing. The next MAC to ask for goes into the reply's address field, written as four big-endian bytes at offset 4 of the buffer. When the loop runs past `MSTP_LINE_STATIONS` that value is 256, which the client's `from < 256` loop treats as the end. Per-station counters are sent as 32 bits, saturated rather than wrapped. A clamped value stays recognisable as "at least this much", and the narrower fields let more stations fit per frame.

A few edge cases. A table with no stations gives a zero-length payload with address 256. That is valid, since size modulo 37 is zero and the address has advanced. Starting from a MAC above every known station behaves the same way. Because the address always advances by at least one MAC per reply, the client cannot loop forever against this firmware. I should still check that `MSTP_LINE_STATIONS` is probably 256 and that `f.arg()` is a byte, so the end marker and the client's bound agree. A small `put_be` helper serves both the 64-bit and 32-bit fields and the address.

Tests should pin the following. With the extension off, both commands are echoed, as before. With it on, the status reply is 41 bytes and counts move as traffic flows. Paging ends at 256 and visits every station once, including when a frame fills up. Start produces a pcap file with records and a sensible link type, and stop clears the active flag. An unknown sub-command is refused. The MS/TP test fixture needs the TCP port it configured so it can talk to the controller, plus a way to merge extra configuration to turn the extension on.